Some drawing code refers to print elements by their numeric code (1..12 for black and white, 13..24 for colour), but the draw context can only select a chart element. Code that holds a print code needs a way to apply that element's pen, brush and font. It must use the printer's scheme for that element even when the page is drawn on screen or in the other colour mode. An unknown code should do nothing.

Today SelectElement takes a settings::ChartElement and, when m_print is set, applies the print element of the printer scheme. How it decides between black and white and colour seems to come from the PrintContext that m_print points to. A caller that has a print code has no entry point. settings::printElement(code) already maps a code to an element and its blackAndWhite flag, probably returning something empty for codes outside the range. So I add SelectPrintElement(code, context). It returns early on an unknown code. Otherwise it builds a local PrintContext holding the current params, or default ProjectionParams when nothing is printing, together with the element's own blackAndWhite flag. It points m_print at that, calls SelectElement, and then restores the saved pointer.

I reuse SelectElement and do not copy its pen, brush and font logic, so both stay in step. The temporary m_print only lives for the call, which matters because it points at a stack object. A test should check three things. An unknown code such as 0 or 25 changes nothing. Code 1 and code 13 select the black-and-white and colour styles even when not printing. And m_print afterwards is the same as before the call.